The capped expat memory handling for camt loads lives as private code inside the reader's source file, so nothing else can reuse or test it on its own. It should become a shared, declared piece of the camt interface with its own source file, and loading should behave exactly as before.

Today the reader file holds all of it in an anonymous namespace. There is a Budget struct with used and exceeded, a thread_local current_budget pointer, and malloc, realloc and free wrappers that prefix each block with its size and refuse growth past parser_memory (8 MiB). There is also a memory_suite and a BudgetScope that sets the pointer and restores the old one. expat's allocation callbacks carry no context, so the thread-local is needed. Keeping that design, I move it into the header as ParserBudget. It gets a static limit, a static memory_suite and a nested Scope, and the definitions go into their own source file (the reader's comment will point to camt_budget.cpp). The header now has to include expat.h.

The Reader declares budget_ and budget_scope_ as members and keeps them first, so expat's last frees still find the budget. The reader drops stdlib.h, but I still need to check what else uses it there. A test should pin down several cases. Used must return to zero after a parser is freed, and an allocation or realloc growth past the limit must fail and set exceeded. Nested Scopes must restore the previous budget.